The daily price download (株価ダウンロード) reaches the main panel as command 156 but does nothing there. The panel's default branch treats 156 as one of the property-page commands that carry their own work. The download should actually run from the main panel, without freezing the window, under the loading popup with its キャンセル button. Its progress text should appear in the status bar. Cancelling should stop it after the current file, and closing the program while it runs should not hang.

Right now the main panel's OnCommand handles kDownloadCancel only by setting cancelFlag, and command 156 falls into the default case, which lists it among commands that need no work here. jobThread is described as not owned. The panel therefore never starts the download, never owns its thread and cannot follow its progress. I want one job slot in the panel. It holds the thread, which the panel now owns, plus a shared control object that the panel can Cancel or Quit. A background job must not touch windows, so it reports only by posting commands to the panel: a new one, kJobNotice, and, for the download at its end, kDownloadEnded. Its lParam says what happened: kJobComment means the status text changed and belongs in the status bar's comment, and kJobEnded means the thread is finishing, so the popup stops and the slot is joined and cleared. I keep these lParam values small and mark them as not commands. kDownloadEnded stays as it is, so the data import tab still reads its folder. I update the comments on 156 and 557 to say what they do now.

Edge cases include a second 156 while the slot is busy, which must start nothing. A cancel with no job running must do no harm. The destructor calls Quit, then joins with a bound so that a silent server cannot hold the exit open. A test should send 156 to the running program and check two things: the configured host is used with the stored account, and the missing market days end up in the registration folder.